The grid can only reserve room for one extra part: the one-line state-counters footer under the rows. We now need two more parts inside the grid's frame. The first is a one-line banner above the header row that says which filter is in force. The second is a queue panel that sits either below the rows (under the footer) or beside them on the left. Each part must take room from the rows only while it is shown. The header has to stay directly above the rows. The panel may belong to the window rather than the grid, so that screen readers see it as a table of its own, and it must still line up over the grid.

Today `updateGeometries` returns early while layout work is held. Otherwise it lets `QTableView::updateGeometries` run, then works out the footer's height: zero when `footer_` is null or hidden, otherwise its size hint's height. It sets only the bottom viewport margin to that height and keeps the left, top and right margins as the view left them. If the footer is shown, it places the footer under the viewport's rectangle. Nothing else can claim room, and the top margin is assumed to belong to the header alone.

Adding a banner breaks that assumption. To push the rows down for the banner I have to set the top margin to header height plus banner height. That means I can no longer read the header's height back from `viewportMargins()`, because on the next pass the margin would already include the banner and would grow every time. So I take the header's height from the header itself. It is zero when the header is hidden, and otherwise its size hint's height clamped between its minimum and maximum height, which is probably the same figure the table view uses. The vertical header is hidden for good, so the left margin is free for a panel placed beside the rows. I build the whole margin set in one go: left is the panel's width when it is beside, top is header plus banner, and bottom is footer plus the panel's height when it is below. I set the margins only when they differ from the current ones, to avoid needless relayout.

Once the margins include the banner, the header's own placement would probably leave it at the top of the frame, above the banner rather than under it. So I place the header myself, directly over the rows and as wide as they are. The banner goes above the header and reaches left over a beside panel, so it spans the full width. The footer stays under the rows. A beside panel runs from the header's top through the rows and the footer. A below panel goes under the footer. When the wanted margins equal the header-only margins, nothing extra is shown, so I return early and leave the table view's own placement alone.

The panel may be a child of the window instead of the grid, so that a screen reader treats it as its own table. Setting its geometry in grid coordinates would then be wrong. I add a small helper that maps the grid rectangle into the parent's coordinates with `mapTo` and raises the part so it is drawn above the grid. When the parent is the grid, or the panel has none, it just sets the geometry. The banner and footer stay children of the grid, so they are placed directly.

Around this I need `setBanner` and `setPanel`, matching `setFooter`: each stores the widget, sets its visibility and triggers a relayout. The new widget members are `QPointer`s like the footer's, so a widget deleted early simply counts as absent. A shared helper returns a zero size for a null or hidden widget. The place defaults to below. The filter note and chip choosing in the counters strip are separate work, and the window code that creates and wires the banner and panel still needs a look.

A test should pin down several things. Calling `updateGeometries` repeatedly leaves the margins stable rather than growing them. The header's top edge sits exactly one header height above the viewport when a banner is shown. The banner spans the beside panel's width. A beside panel's height covers the header, the rows and the footer. A panel parented to the window ends up at the mapped position. Hiding any part returns its room to the rows.